Every part of the tool that needs an entry's offset, data length, format or size re-reads the catalogue's display texts on the spot. Each place parses them again, and the next entry and free room are worked out by scanning every offset text on each call. This is repeated work, and it invites drift: one reader could handle a damaged offset, a fractional size or an oversized size differently from another. The catalogue should carry each entry's numbers, read once by the same rules everywhere. Tests should fix exactly what those numbers are.

Today the catalogue holds only parallel lists of display strings: offsets, names, formats, sizes, widths and heights. Every consumer turns them back into numbers. `WritePvrFile` and `InsertPvrTexture` call `HexOrZero` and `DecimalOrZero` on the texts they are passed. `RepeatedEntries` and `StillIdentical` parse offsets again. `IdenticalCopiesOf` compares format, width and height strings. `RoomBytes` asks `NextEntryOffset` to walk all offset strings and parse each one. Nothing here is wrong by itself, but the same parse happens in many places. Any loop over rows that asks for room pays a full scan per row.

I want the numbers made once, when the catalogue is built. The catalogue will keep a `values` list beside the text lists, one entry per index line. Each entry holds the offset, whether the offset text actually read, pixel and data format, width, height, the float size, the data byte count, the next entry's offset if any, and the room up to it. The callers then read `catalogue.Values(row)` instead of reparsing, and `NextEntryOffset` gets an overload that works from the values, which `RoomBytes` uses. I am not dropping the text lists. The list view still shows them, and messages such as the overwrite refusal still quote the offset text as written, so the texts stay the display form and the values are derived from them.

Keeping both raises one risk: the two could disagree. The values must come from the same rules the texts would give. The test therefore checks, for every row, that `dataBytes` equals `DecimalOrZero` of the size text and `offset` equals `HexOrZero` of the offset text. If someone later changes one rule in only one place, this check catches it.

The edge cases are the ones readers already face. A damaged offset line like "zz" reads as 0, so that row is the entry at 0 with `offsetRead` false. A line that really says "0" reads the same entry with `offsetRead` true, which shows the flag separates the two cases. An entry whose size has a fraction, such as 2048.75, gets zero data bytes. An entry of 65535 by 65535 at two bytes per pixel has a size text of "8589672448". That is past 32 bits, so the decimal rule gives zero data bytes as well. The last entry by offset has no next offset, and its room runs to `archiveSize`. Room is the next offset minus the entry's start plus the 32-byte header, floored at zero. I feed the index out of order so that "next" has to mean the next larger offset, not the next line.

The test builds an archive of four entries, checks the offsets the fixture reports, then reads the index in the order 80, 40, zz, 60, 0 and checks the archive size. I check every field per row through a table, with a note on why each row matters. I also check that the oversized size text is the full decimal.

There is also a catalogue built from offsets alone, before any headers are read. It still needs next offsets and rooms, because the insert path depends on them. A second test gives `OffsetsCatalogue` offsets with a duplicate and a damaged line plus an archive size. It pins next and room for each row and checks that the damaged line is not marked as read. The duplicate 100 must share the same next offset, 1C0, rather than treat its twin as its own next.